When a depot version is downloaded, the copy of the game that Steam already has installed is not used. Chunks that are already on disk in the live install get fetched from the CDN again. The download should be able to read chunks out of the live install, and it should never write to or hard-link those files. To do that it needs the manifest of the depot as installed, with plain file names. That manifest should be fetched only once and then reused on later downloads. When Steam updates the install, the manifests kept for that depot's older versions should be dropped.

Today this file can build local sources out of stored versions, but nothing keeps manifests for the live install. The download side is getting a step that reads Steam's "InstalledDepots" mapping. For each depot it needs the manifest at the installed id, and it would rather not ask the CDN for it on every call. So I'm adding `installedManifest` here. It looks under `dataDir / kInstalledManifestsFolder` for `keptManifestName(depot, manifest)` and parses it if it is there. If not, it calls a `fetch` callback that the caller supplies. Using a callback keeps this file free of session and CDN code. It also lets the caller skip the network entirely when the installed manifest is the same as the one being downloaded.

For edge cases: the kept file sits in a folder a user could write anything into, so I check `fs::file_size` against a 512 MiB cap before reading it. A file that is missing, too big or doesn't parse falls through to a fresh fetch, which overwrites it. The write goes through `base::writeFileDurably` with mode 0644 after `utils::MakeFolders`. Once that succeeds, I delete the other files named `<depot>_*.manifest`, because Steam moved past them, and I sync the folder only if something was actually removed. I scope deletion by depot prefix so other depots' manifests survive. Failures while listing or removing are ignored, since a leftover file is harmless.

The caller treats a failure here as a warning and carries on downloading, so returning errors is fine. The test should pin down several things. A live install with encrypted names leads to exactly one extra manifest request. Live files are read and never linked, meaning nlink stays 1. A chunk whose bytes changed in the live copy is fetched again. A second run reuses the kept manifest without a new request.